When the application finds birthdays while its window is hidden, nothing tells the user. Reminders should also be able to appear as desktop notifications. This should be a user setting, on by default, and it should be saved with the other reminder dialog settings.

The settings class lists every persisted key in its fields() table. That table has no entry for announcing found birthdays as desktop notifications. I am adding a boolean member to the ReminderDialog group, m_desktopNotifications. It gets a getter with the usual useDefault pattern, where the default is true, and a setter. Its table row uses index 38, which comes after "Stretched" at 37. It follows the existing ReminderDialog keys, so it lands under "Reminder\\Dialog" the same way they do. The code that shows notifications and the options UI probably need wiring too, and I still need to check those.

This file holds the test's expected list of persisted keys. It is sorted alphabetically by group and name, so "Reminder\\Dialog|Desktop Notifications" goes between "Default Background" and "Execute". If I leave it out, the key-list check probably fails. The test should make sure the new key is written under exactly that group and name. A round-trip or default check should confirm that it defaults to true.